Opening a deck in the editor, whether by the open command or by dropping a file, works, but the code behind it is hard to follow. It mixes choosing the file, reading it, and replacing the deck being edited in one routine. It also changes the document's path before it knows the deck can be read, and then puts the old path back if the read fails. What I want: a deck that is refused leaves the editor exactly as it was, with no window where the document points at the wrong file. The open path should also be easy to read and test alongside the other editor commands.

Today `OpenPath` asks the save question and then picks the path. It takes the dropped path, or it runs the open dialog with `m_bModal` raised around it. Next it saves the old `m_strPath` and writes the chosen path into the document. Only after that does it call `ReadDeck`. If no image comes back, it restores the old path, repaints and tells the status message. If an image does come back, it installs it with `InstallDeckForEdit`, copies from edit, clears `m_bNewFile` and reinitialises the edit state. The outcome on failure is right, but only because the restore is remembered. The document briefly names a file that was never loaded. Anything added between the assignment and the read would see the wrong path. The class also declares a parameterless `EditLoadFile()`. I need to check whether anything still defines or calls it before I replace it.

I'll split the routine into two parts. The first only chooses the path: the dropped one, or the dialog's answer with the modal flag set and cleared around it. The second takes the path and a `DeckStatus`. It reads and checks the deck whole, and only on success writes `m_strPath` and installs the image. That ordering removes the save-and-restore dance entirely, because nothing in the document changes until the deck has been accepted. `OpenPath` then reads as a plain sequence: ask to save, choose, load or report, then finish. I'll keep the failure branch as it is, repainting the owner and telling `status.message`. In the same spirit, I'll pull the four search fields out of `InitEditState` into their own reset. `InitEditState` already mixes many concerns, and the search defaults (start past the last item, whole words on, bookmarks off) read better under a name.

Edge cases: a cancelled dialog returns nothing and must leave both the path and `m_bModal` untouched apart from the modal round trip. A dropped file skips the dialog and the modal flag. A failed read must not touch `m_strPath` or the loaded items. The success path must still reset the search state, history and entry fields through `InitEditState`.

Tests should open an unreadable or refused deck and check that the path, the items and the modified state are unchanged, and that the message is told. Another test should open a good deck and confirm that the search starting point and options are back at their defaults. The header comment on `OpenFile` should say plainly that a drop goes through `DropFile` without a dialog.